Our native test addon cannot reliably show small memory leaks in the Windows code. The only measure tests have is working-set size, which barely moves for a few leaked bytes per event and does not fall again when memory is freed. Leak tests need a figure for how much heap memory the process currently has handed out, summed over all heaps including the C runtime's malloc, so that repeated events can be checked for steady growth.

The addon already exports a set of helpers from Init, such as callLog, createWindow, destroyWindow and windowInfo, but none of them reports heap usage. Working set is the wrong signal here: it tracks committed pages, so a leak of a few bytes per event stays hidden, and freed memory does not bring it back down. What I want is the live allocation total. I plan to list every process heap with GetProcessHeaps, then walk each one with HeapWalk and add up cbData and the block count for entries flagged PROCESS_HEAP_ENTRY_BUSY. Walking all heaps, not just GetProcessHeap, matters because the C runtimes' malloc may use a heap of its own. I return the totals as doubles in an object with bytes and blocks fields.

There are edge cases. Heaps can be created between the count query and the fill, so I allocate 16 extra slots and shrink the vector to the count the second call returns. Each heap is wrapped in HeapLock and HeapUnlock so other threads cannot change it mid-walk, and I skip any heap that refuses the lock. The entry struct starts zeroed, since HeapWalk needs a null lpData to begin. The function must be registered in Init as heapInUse. A test should check that repeating an event many times leaves bytes roughly flat, and that a deliberate allocation shows up as a rise.